The finish-page tests take their install folder from the shared installer test root, through its install path and its helpers for reading or checking installed files. That root is being reworked. It will fake drives C: and D:, a device list and the system language, and it will make the install folder the folder page's default, on drive C:. The finish-page tests do not care where the folder is. They do need one known folder that exists before Finish runs. They should choose that folder themselves, so they keep passing whatever default the shared root picks.

Today the FinishPage fixture's SetUp builds the folder tree for set_.Install(), and the tests lean on that path everywhere. Association() builds the expected command-line value from set_.Install(). The DVR test reads run.cmd with set_.Read. The client and control tests check for run.cmd with set_.Installed. UnregisterControl gets set_.Install(). The process-handle test writes a shell script into set_.Install() and makes it executable. All of this assumes the shared root's install path is fixed and that g_szInstallFolder points at it.

InstallSet is changing. Its install folder is meant to become the folder page's default: the install kind's folder word on the faked drive C:. That serves the page-driven tests that walk through the folder dialog. For the finish page it is noise. These tests only need some existing folder that g_szInstallFolder names, because RunCmd() and Program() build their expected paths from g_szInstallFolder. The association and run.cmd checks also need the same folder. Tying the finish tests to a default that depends on drives and install kind makes them fragile for no gain. The Read and Installed helpers may not survive the rework in their present form either, so I would rather not depend on them here.

So the fixture owns the folder. I set install_ to the root plus "/install" and call SetFolder(install_). I expect SetFolder to create the folder and point the install choice at it. I still need to confirm that it creates the tree, since the old CreateFolderTree call goes away. Every use of set_.Install() in this file then switches to install_. A small Installed(relative) member reads a file below install_ and stands in for set_.Read. The existence checks use core::FileExists on install_ plus "/run.cmd". I considered keeping set_.Install() and only re-pointing it, but that would fight the shared root's new purpose. A fixture-local path also says plainly that these tests choose their own folder.

The main edge is consistency. The expected registry values, the run.cmd text, the started-program paths and the unregister call must all name the same folder. If SetFolder sets g_szInstallFolder to anything but install_ exactly, for example with a trailing slash, the comparisons against g_szInstallFolder + "/" + name and install_ + "/Kavlen.exe" would drift apart. I should check how SetFolder normalises the path. Installed returns an empty string when the file is missing, because ReadWholeFile's result is ignored. The DVR test still fails clearly in that case, since it compares against a non-empty command. The process-handle test writes into install_ before running, so the folder must exist by then.

Beyond this file, the shared root takes on the drive table, device backend, module path, LC_ALL handling and language ini. Other test files stop using their own setup root and rely on it instead, and some plug in the capture card. None of that should touch the finish tests, apart from the install mode now being set earlier in the InstallSet constructor.

The tests keep pinning the same behaviour. The DVR finish writes the association keys and a run.cmd holding regsvr32 with the quoted .ocx path, then starts dvr.exe only when run is ticked. The client install writes no keys and no run.cmd. The control registration writes run.cmd and starts nothing. The started program's handle is released and the child reaped. All of these now hold against a folder the fixture chose.